The validation harness can only drive a field run with one fixed step setting from start to finish, and with a constant or daily-profile load. It cannot reproduce what happens when a user pauses a running simulation in the program and changes its time step or field multiplier before going on, and it cannot feed a load that varies over time as a series. Validation should cover both cases, and for each probe it should also report the load taken out in the last step and whether the solves are damped rather than Crank–Nicolson.

Today TFieldRun::Run takes a step in seconds and a multiplier. It sets the time engine's step and the field model's delta time, initialises the model and runs the main loop straight through to the end. The only load options are a constant extraction and the daily heating profile. To check the pause-and-change path I need a run that stops after a set number of steps, as the window's Pause button does. It then has to solve the steps still pending, apply the new steps and fit the walls anew, as the controller does, and continue from there. I will group the step and the multiplier into a small TStepSetting and give Run a Before setting, a PauseAfter count and an After setting. The old signature stays and forwards to the new one. Setting the steps moves into a private SetSteps so that the start and the change go through the same code. The validation tool already has a struct called TStepSetting for its named step cases, so that one is renamed to TStepCase.

The progress display fires AfterStep whenever the step count is above zero. Refitting the walls calls ProcessMessages again, so without a guard the same step would be reported twice. It needs to report only a step it has not already reported. If the refit fails, or leaves the run aborted, I throw EKPError rather than letting the run carry on quietly. A PauseAfter of 0 means no pause.

For the load series I sample PerMetre at the middle of each Fine interval up to Duration and add a file-load point only where the value changes. That way a load step that is a multiple of Fine picks up a change that ends inside it. Tests should pin down two things. A paused run with equal Before and After settings should match an unpaused run. The accessors Wall, Load and Damped should agree with the controller's own fit.